Three problems in bucking need fixing. First, when the picture is cleared, the game still holds the old tree's cut list, candidate grid and snapped position, so a mouse move, a length button or "X" can bring that tree back after it should be gone. Second, a click with the mouse well past the butt or the top still snaps to the end candidate, and it adds or removes a cut there. Third, when a market has no usable optimal pattern for the tree, the comparison should be able to say why, rather than just having no cuts.

Right now the game state has StartTree but nothing that ends a tree. The window's ClearPicture clears the canvas and hides the read-out, while the game object keeps cuts_, grid_, snappedX_ and the diameter. Click, AddLength and RemoveUppermost still work against that stale list. I am adding EndTree. It empties the cut list, the grid and the snapped position, and it keeps TreeNumber and the rotation, because the window may still need those. Once the cut list is empty, TreeShown becomes false. Since the grid is empty, MoveMouse has nothing to snap to, so Click refuses. AddLength and RemoveUppermost also have to refuse when fewer than two positions stand. The window side gets a PutTreeAway that calls EndTree, resets the tree, view and optimal list, and disables the bucking controls.

The off-end click happens because the grid snaps to its nearest candidate from a long way off. A mouse at x 60 on a stem that starts at 100 snaps to 104, and 104 is a valid interior candidate. The snapped value alone cannot tell this case apart, so I am storing the raw mouse x from the last MoveMouse in a new mouseX_. Click then also requires butt x ≤ mouseX_ ≤ top x. I considered tightening the snap reach instead, but that would change the read-out and highlighting for every move. Checking only at the click keeps hovering as it is. The bounds are inclusive and the x is fractional, so 100.0 and 500.0 count and 99.9 and 500.25 do not. This applies to removal too: a highlighted end cut must not be removed by an off-stem click. The doc comment on Click has to describe this.

For the optimum, OptimalCutEntry carries no explanation, so I am replacing the member with a small StoredOptimum: the cuts, butt to top, plus a Missing string that is empty whenever cuts exist. This lets the window source stop including the market's optimal-cuts header, because the reading moves into the comparison code. There, unreadable files, unusable entries and absent entries each get their own wording. PutTreeAway resets the member to {}.

For tests: after EndTree, TreeShown is false, the count is 0 and the grid is empty. MoveMouse snaps to nothing, Click, AddLength and RemoveUppermost all return false, and TreeNumber is unchanged. There should also be a table of mouse x values on and off each end, checked for both adding and removing. A separate comparison test checks each kind of missing message.